The disk-limits forked-children scenario test only checks that each child's message appears exactly once. A parent message duplicated into another file, for example by a child writing what the parent's threads had queued, goes unnoticed. The test should catch any message written twice.

Today ForkedChildrenRollOverOnTheirOwn collects whole messages from all rolled-over files with a regex covering Many, Parent and Child probes. It counts them in a map, but asserts a count of 1 only for each child's text. The parent regex matches a bare "parent", so identical parent messages would collapse into one key and repeats would look legitimate. The shared ForkChildren helper now numbers each parent message ("parent N") and forks while eight threads log, so messages wait in batches at fork time. A copy leaked into a child would then show up as a repeated key.

So I change the Parent alternative to "parent \d+" to match the numbered text. After the per-child checks, I assert that every seen text has a count of exactly 1. The Many messages carry six digits, probably a unique index, so holding them to one also fits. The child loop still reports missing children by index, and the check that at least two log files exist stays.